The code that turns a Windows object name into one host file-name component is written out twice, once for shared-memory names and once for mutex files. It should live in one shared place, so the two cannot drift apart and produce different encodings for the same name.

Today HostMachine::SharedMemoryName and HostMachine::MutexFile each carry the same loop. Every byte in [A-Za-z0-9._-] is kept, and every other byte becomes %XX with uppercase hex. That keeps distinct names distinct and keeps "/" out of the result. I want one helper, host::EncodeNameComponent, declared next to Fnv1a. Its comment will carry the invariant that the inline comment in SharedMemoryName now states, so that comment shrinks to the part about long names. Each caller keeps its own length rule: SharedMemoryName has its kMaxName of 250 and a "~" plus Fnv1a suffix, and MutexFile cuts to 180 characters past 200. Those rules differ, so they stay at the call sites and out of the helper.

The bytes written must not change, or names that already exist stop matching. A test should pin exact outputs: the safe characters pass through, "/" and a backslash become %2F and %5C, and a byte with the high bit set is encoded as unsigned. I am also pulling the duplicated FileSource classes into config_block in the same sweep.